When the terminal is smaller than 80x25, the program covers the screen with a "too small" notice. Keys typed during that time still reach the hidden screen, even Enter and Esc. They should be held back and delivered in order once the terminal is back to 80x25, so nothing happens unseen.

Right now TerminalConsole::poll runs checkResize and then goes straight to the decoder and the read of the terminal. The tooSmall state only affects what draw shows, not input. A user who types while the notice is up drives the menus blind. The fix I want is to leave the bytes unread in the terminal while active && tooSmall, returning false before dec.next. That way nothing is lost and nothing is reordered. Once the size is fine again, the next poll reads them as usual. I place the check after takePushedBack and checkResize, so a resize is still noticed and pushed-back events still come out.

Leaving bytes unread has a cost. If idle keeps its normal wait, which probably includes waiting on input, the pending bytes would wake it at once and it would spin. So while tooSmall, idle should just sleep ms with a plain ::poll on no descriptors, clamped to zero. The resize signal probably interrupts that sleep early. A test should shrink the pty to 60x20, type "x\r", check that poll yields nothing and that the notice mentioning 80x25 appears, then restore 80x25 and expect exactly "x\r" to come through.